Filling the data rows of a converted VT data file reads every record of a window at once and hands each channel's samples through a per-entry callback, skipping the records that fall between steps. When a whole table is built in one go, this holds large amounts of data in memory and reacts slowly to a cancel. The data rows should come out the same while using less memory and noticing a cancel sooner.

Today FillDataRows fetches the times of every record from first to first+count in one GetRecordTimes call. It then calls GetChannelSamples once per channel whose columns fall within [columnStart, columnEnd), over the same range. The sink checks cancel_, drops any record that is not a multiple of the step, and places each cell using the decimals it got back. With a large step, most of that work goes to entries that are thrown away. For a whole table, the full window of entries is held alongside the table. I plan to read in runs of kRunRows rows, each run covering kRunRows*step records. Each run loads the times and then each channel's entries of every step-th record, using the new facade call GetChannelEntries into entries_. That buffer lives in the class so it keeps its room between calls. Because of this, each channel's decimals now have to be saved in layout_.channelDecimals while BuildDataFrame runs. I also switch from an unsigned step to a plain int.

I prefer bulk vectors over keeping the callback. The callback costs a call per entry, including the skipped ones, and it cannot share a buffer across runs. Some edge cases need care. The last run is partial, so count is clipped against to. row0 comes from (runFrom-from)/step. A null text marks an entry the sink would not have been given, and that cell stays empty. The check on cancel_ should sit between runs. On the facade side, a test should check that GetChannelEntries matches what the sink yields, for event and display data in both file layouts, with various first, count and step values, including counts that run past the end.